The main window puts its labels, fields and separator in boxes of fixed pixel size. Nothing checks that the chosen font still fits the widest numbers those fields show in use, such as ratios up to 1000,0 and sizes up to 12500,00. When the font is too large, digits are clipped without anyone noticing. The window should state which texts go in which fixed boxes so this can be checked, as the help window does.

Right now MainWindow builds its seventeen widgets at fixed positions, and each box size is written inline in the constructor. So the only record of which box holds which text is the constructor itself. The main window source now names each box, for example kOriginalScaleBox and kModelSizeBox. It also names the widest texts: "1000,0" for the scale fields, "12500,00" for the sizes, and " : " for the separator. The header should declare a free function, MainWindowTexts(), that returns a std::vector of FixedText. Each entry pairs a box with the widest text it must hold. The help window gets a matching HelpWindowTexts(), so one shared check can walk both windows. FixedText comes from app/message_font.h, so I include that header and <vector>.

I use a free function rather than reading geometry back from a live widget. A live widget holds the current value, and that can be shorter than the worst case. The labels need their own captions listed too. A test should go through every entry and confirm the text fits its box in the font the app uses. The conversion headers have moved to fields/ and numbers/, so the include paths here need updating as well.